The stream sender receives the camera's id as a separate constructor argument, even though the id belongs to the camera it already holds. It also repeats logic that the other camera workers have too: turning a frame rate into a period, and restarting a schedule that has fallen far behind. It updates its history through one-off counting methods. A frame's datagram count and its frame count land in two separate updates, so an observer can see one without the other. The goal is to construct the sender from the camera alone and keep frame pacing, stream records and counts exactly as they are now.

Today `StreamSender` holds both `camera_` and a `cameraId_` passed in alongside it. It uses that id only to stamp the test pattern in `takeFrame`. The emulator's `addCamera` looks the camera up, sets the id on the SD card, and passes the id to the sender and the pusher by hand. Once the camera carries its own `id`, that extra parameter is redundant and can drift out of step with the camera. So the sender should read `camera_->id`, and the constructor becomes a single-argument, explicit one. The `Servers` struct in the emulator builds the sender from the camera only. The two deleted copy operations can probably go too, since the `Worker` member likely already blocks copying, but I still need to check that.

The pacing in `run` computes the period inline from `1.0 / rate` with a duration cast. It then advances `next` by one period and, if the clock is more than `kMaxLag` past it, restarts from now plus a period. The picture pusher and the trigger timer need the same arithmetic. So I'm moving it into the shared worker code as `periodOf` and `nextDue`, with `kMaxLag` living there, and dropping the local constant. `nextDue` must keep exactly today's rule. It adds one period to the old due time. It restarts from now plus a period only when now minus that new due time is strictly greater than the lag bound. A small lag still catches up, and a long stall does not cause a burst. `periodOf` keeps the same expression, so whatever `run` does with a zero rate stays as it is.

The stream history used `countDatagrams`, `countFrame` and `keepFrame`. I'm replacing them with the generic `change` callback on the shared log and a free `keep` for the frame. In `sendRaw`, each successful datagram still increments the datagram count by one. In `sendFrame`, the datagram total and the frame count now go into one `change`, instead of separate datagram and frame updates. A waiter polling for frames therefore sees the datagrams of that frame already counted. The existing rule stays. A frame cut short by a stop or a failed non-foreign send adds its datagrams but is not counted as a frame. I compute `counted` before the callback so the lambda does not read the stop token.

`testPatternJpeg` now takes the format struct rather than width, height and quality separately, so `takeFrame` passes `settings.format`. The pad size is read from `settings.padTo`. That setting probably moved out of the format, which I need to confirm in the settings header. The stream record is built with aggregate initialisation in field order. That order is tag, size left at zero for `assembleFrame` to fill, number, seconds, microseconds, then the three tags. The seconds were cast to `int32_t` before and are now cast to `uint32_t`. The low 32 bits are the same, so the 2038 wrap behaves as before, but I should check that the record's fields really are unsigned words.

Other callers have to follow: the picture pusher makes the same move to the camera's id and the shared helpers, and `addCamera` no longer passes the id around. Discovery traffic becomes a shared log read through `field` and `waitAtLeast`. Anything else calling the old count methods on the stream history will fail to compile, and that failure helps me find them.

Tests should pin down several things. The frame image carries the camera's own id. The record words carry the frame number and the right tags. After a stall longer than the lag bound, the sender resumes at the set rate rather than bursting. After an interrupted frame, the datagram count rises while the frame count does not. A waiter that sees N frames also sees at least those frames' datagrams.